When a country file's competition record has a broken begin line in a nested section (misspelt, missing or doubled), the reader reports it and reads on. If that record is kept and written back unchanged, the next save carries the same fault, and the damage is reported again on every load. A record that is kept should be saved in a form that reads back sound. Separately, required sections should be found even when their begin line is broken in these ways.

Today FindRequired uses the strict FindSection, so a required section whose begin line is misspelt or missing counts as missing even where its end line shows where it stands. Switching to FindNestedSection lets the read continue and records the faulty line for the file's reader to report. In ReadCompetitionRecord, a record whose competition is not in file order, or which the factory could not register, is kept as staged lines and pushed into c_.staged_.competitions. That entry's file form still holds the broken begin line, even when read.brokenLine is non-zero. Each later load then reports the same damage.

I don't want to patch the text in this function. The index file now keeps every begin line it read past, together with its fault. A mended copy from that list (misspelt lines rewritten, missing ones put in, doubled ones dropped) should come back from readRecord as read.mendedLines. I then only need to make read non-const and, when brokenLine is non-zero, hand those lines to entry.TakeFileForm before the push. Records that return early are left alone. The damage report still takes its line count from the unmended form, because it runs first. A test should stage a record with each of the three faults, save it, reload, and expect no damage report and the same competition. I also need to check that readRecord fills mendedLines in every path that sets brokenLine.